When the file managers' "Add to Quorvane" entry hands paths to a running window, the window cannot tell them apart from paths given when the program is started. A method list gets opened instead of added as an item. The running window should know where each hand-over came from, so that paths from the entry are always added as items.

Today TSingleInstance::HandOver only encodes the paths, and ReadFrom emits pathsArrived with the paths alone. The receiving window therefore treats every hand-over the same, no matter whether it came from a program start or from the file managers' entry. The origin has to travel in the frame. The codec now reserves the header's top bit for this, since a valid length never gets near it. So this file only needs to pass an origin into HandOver and give it to EncodeHandOver, then emit the decoded frame.Origin alongside the paths. A default of CommandLine in the header keeps the existing callers unchanged.

Other parts have to change with it. The signal gains an origin parameter. The start-up code names its origin explicitly. The entry helper sends FileManagerEntry. Whatever receives pathsArrived has to take the origin too, and that receiving side probably still needs a look.

Tests should pin down three things. The top bit appears in the entry's header. A frame without the bit decodes as CommandLine, which matches what older senders wrote. A length over the cap stays invalid even with the bit set.